The pet engine header depends on code it shouldn't: it pulls its signal message type from the CLI layer and its monitor description from the shell, and it falls back to the system clock on its own. Its speech style is also a bare byte (0 normal, 1 alert) while the bubble renderer has its own separate normal/warning enum, so the two sides can drift. I want the engine to depend only on engine, render, assets and platform-level headers. Callers should supply time explicitly, and "alert speech" should be one shared, typed value from engine through snapshot to bubble drawing.

Right now the PetEngine header includes cli/signal_msg.h, shell/monitor_info.h and platform/clock.h. The engine is supposed to sit below the CLI and the shell, so this points the wrong way. Speech style is a std::uint8_t member set to 0 in say() and to 1 for a FailMsg in on_signal(). SpeechSnapshot carries the same bare byte, and the bubble code defines its own BubbleStyle with normal and warning, so the alert-to-warning link lives only in convention. PetEngine::create also quietly fills local_time and precise_time with local_now and precise_filetime, and that is the only reason the engine needs the clock implementation.

I'll put a single SpeechStyle enum (normal, alert) in the draw snapshot header, since the engine already includes it. That header moves under render, and I'll point it at render/habitat_rect.h. The engine will store and return SpeechStyle, and draw_bubble will compare against SpeechStyle::alert, so BubbleStyle can go. The engine header takes its includes from engine/signal_msg.h, engine/monitor_info.h and engine/habitat.h. For time, only the LocalTime type is needed, so it moves into platform/local_time.h, and the clock header keeps local_now. I'm dropping the defaults in create rather than keeping them, because keeping them would tie the engine back to the system clock. The EngineServices comments then have to describe the contract, including that the FILETIME count is 100 ns ticks since 1601.

After dropping the defaults, every caller of create must set both functions. The tray profile and store art tests need fixed stubs. The real shell wiring also needs setting, and I still need to check it. The fail-signal test should compare against SpeechStyle::alert, both on speech_style() and on the snapshot's speech style, so it pins the typed value end to end.